A level that spends its sprite or drawn-area budget can crowd out the game's own ball and star sprites. They should always be made and drawn. The ball and star picture files should also be named once, so every part of the game recognises them the same way.

Today this file keeps its own copies of ball_sprite_file and star_sprite_file in its unnamed namespace. Another file keeps a second ball_sprite_file. The budget header states what a level's bounds count. It now needs to say that a ball or star shown in these pictures is the game's sprite, made outside the level's bounds. That only holds if every place that makes the ball or a star uses the same names. So I'm moving the two names into the budget header as constexpr char arrays next to max_level_drawn_px. I'm deleting the local copies here and in the other file, so nothing shadows them or makes lookup ambiguous. I'm also including clevelwork.h here, probably because making these sprites outside the level's bounds needs what it declares. That still needs a check.

The test should use a level that fills its bounds with a thousand large background sprites, possibly across several elements. It should check that the ball, the ground and a star in the game's picture are still drawn. It should also check that a zoomed camera keeps what a frame draws within the bound.